Today the inventory can only live in a local SQLite file, so a team cannot share one inventory from a PostgreSQL server. Opening a location should also accept a postgresql:// or postgres:// URL and work the same way for everyone above the connection layer. The rest of the application keeps writing SQLite-flavoured SQL with "?" placeholders. It should not have to know which kind of database it has. When the server asks for a password, the user needs to be told so and able to supply one. Files must behave exactly as they do now.

Right now Database owns a raw sqlite3 handle, m_db, and does every job itself. createOrOpen makes the file with mode 0600 when it is missing and then calls sqlite3_open_v2. prepareStatement and bindAll wrap the SQLite C API. select walks sqlite3_step into TextRows and calls editableOrigin to work out whether the rows come from one table with an INTEGER primary key. verify runs a read of sqlite_schema and then PRAGMA quick_check. lastInsertKey and inTransaction read from SQLite directly. Because every path goes straight into sqlite3, there is no point where a second kind of database could plug in.

I want Database to become a thin front over a backend interface. A SqliteBackend holds all the existing file behaviour. A PostgresBackend speaks libpq and translates the SQLite dialect. Database decides which one to build in createOrOpen, using a static isServerLocation check on the URL scheme, compared case-insensitively. The other obvious option is to put "if postgres" branches inside each method, but the code already splits cleanly into prepare, bind, step and metadata. Keeping that split behind a virtual interface stops libpq and sqlite3 headers leaking into Database.h.

Every statement from execute and select then goes through one entry point, run(sql, values, sink), where a RowSink receives the column names, table and key column, and then each row as string_views. select passes a small CollectRows sink that fills TextRows the same way the SQLite loop does now, and execute passes a null sink. The error codes move from SQLITE_* to StoreError values, so that setError no longer depends on SQLite. setErrorFromConnection goes away, and the backend is responsible for reporting errors. Alongside this I add tableNames, inventoryStatements and title, because the schema-creation SQL and the display name differ between the two backends. inventoryStatements has to answer even before anything is opened; for that case I build a temporary SqliteBackend with an empty path, which assumes that constructing one does no real work. lastInsertKey stops being const, because Postgres probably has to run a query to get that value. handle() stays available for callers that still need the sqlite3 pointer, and it returns null for a server.

The edge cases are mostly about what "open" means. A dropped server connection should reconnect on the next action, so run and prepare only refuse when there is no backend at all, or when the location is a file that is closed. A closed file keeps returning "The database is not open." The password lives only in memory. setFile clears it along with the needsPassword flag, so switching to another location never reuses an old credential. createOrOpen resets needsPassword before each attempt, and the backend sets it when the server refused for lack of a password. prepare still returns a PreparedStatement that carries the current error when the backend cannot prepare.

Other places have to follow: Database.h needs the new declarations, the Backend, SqliteBackend and PostgresBackend sources, and a dialect translator. PreparedStatement must hold a BackendStatement instead of a sqlite3_stmt. Any UI that opens files should offer a password prompt when needsPassword is true. The build needs libpq linked. Callers that used inTransaction, changeSocket or takeOthersChanges also need checking.

Tests should show that file behaviour is unchanged: a missing file is created with mode 0600, an existing file opens unchanged, verify reports corruption, and select reports the editable table and key exactly as before. isServerLocation needs cases for both schemes in mixed case and for ordinary paths. When run is called on a closed file it should give the Misuse error. setFile should clear the password and needsPassword.